When a read finds the device's memory empty and asks whether to restore the backup, the window behind that question should still show the settings it held before the read. The user must not decide while looking at half-applied or zeroed values. A test should guarantee this.

The emptyMemoryOffersTheBackup test queues a "restore" answer. It then checks that read() returns ReadOutcome::MemoryEmpty and that exactly one Question box appears with the expected text. It never looks at what the window holds while that question is open. So if the read pushed the device's empty values into the window first (the reset side's SE_out is "0") and asked afterwards, the test would still pass. Checking the configuration after read() cannot catch this, because the "restore" answer changes the window again and hides the intermediate state.

I want to capture w.configuration() at the moment the box is shown. The test's ScriptedMessageBoxes needs a callback that runs while a box is open; I still have to check whether it has one. The captured bytes should be compared with the test's before snapshot. The callback would fire once per box. The test already asserts that only one box appears, so the capture is unambiguous.